DXT1 and DXT3 decoding runs one plain scalar loop on every machine, even though most of our targets support AVX2. That wastes time on large dictionaries. I want the block decoders to use AVX2 when the processor has it and fall back to scalar otherwise, giving identical output. Both paths must stay tested even on machines that always pick the fast one. Two tidy-ups along the way. RgbaToBitmap, the preview conversion, should live with the other imaging code and get tests. CompressToDXT should take the texture format instead of the separate TBlockKind enum.

Today DecodeDXT1 and DecodeDXT3 have a single implementation. The imaging header also exposes its building blocks as public API: TColor, DecodeColor565, BuildBlockColors, WriteColorBlock and ApplyExplicitAlpha. The test FastDecodersMatchTheHelpersOnRandomBlocks fills images with random blocks and calls DecodeDXT1/DecodeDXT3. It checks that the 0xAB guard bytes past the image are untouched and compares the pixels with ReferenceDecode, which is built on those helpers. That design is fine while there is only one decoder, but it is not enough once there are two.

With an AVX2 path chosen at runtime, calling DecodeDXT1 directly would only ever test whichever path this machine picks. On any developer box with AVX2 the scalar fallback would go unexercised, and it is exactly the path users without AVX2 depend on. So I want a small block codec layer that does three things: names each path, reports whether the processor can run it, and hands back the decoder pair for that path. The public DecodeDXT1/DecodeDXT3 then just call the chosen pair. The per-colour helpers move out of the public header into that layer. They are an implementation detail, and the test, which still needs them for its reference, can include that header directly.

The existing random-block test becomes a parameterised test over Scalar and Avx2. Each instance pins its path through the decoders it is handed, and it skips rather than fails when the processor cannot run the path. It keeps the guard check and the exact comparison against ReferenceDecode, so the AVX2 code must not write a byte past width * height * 4 and must match the scalar output bit for bit. A separate test pins the selection itself: it compares the chosen DXT1 and DXT3 function pointers with those of Avx2 when supported and Scalar otherwise. If the dispatch quietly fell back to scalar, the speedup would vanish without any visible failure, so this is worth asserting.

RgbaToBitmap currently sits in the export code, but it is a pure pixel conversion, so it belongs with the imaging functions. Its header only needs a forward declaration of QImage. The doc comment should state the Format_RGB888 result and the std::invalid_argument thrown when Pixels is smaller than the sides require. The body stays as it is. It writes one scan line at a time because RGB888 rows are padded to 4 bytes. A test with a 3-pixel-wide image catches padding mistakes, since each row's 9 bytes get padded. That test should check every pixel in colour mode and in alpha-as-grey mode, then shorten Pixels by one byte and expect the throw.

TBlockKind duplicates two values of TTexFormat, and every caller already has the format in hand. CheckReplaceable returns a kind derived from a format, and the benchmark's BlockBytes converts the kind back to a format. CompressToDXT will take TTexFormat directly and throw std::invalid_argument for anything other than DXT1 or DXT3, since the enum no longer rules those out. The round-trip test's table loses its kind column and passes the format. The benchmark templates and helpers, and CheckReplaceable plus its callers, switch to TTexFormat.

A few things still need a look. The imaging library now refers to QImage, so its build setup probably has to link Qt where it may not have before. Anything else that used the removed helpers or TBlockKind needs updating too. The AVX2 code must be compiled so that it only runs after the support check passes.